Emitting an event from the app to one window or to all windows only accepts a Json value. A caller that already holds serialized JSON text has to parse it back into a Json just so it can be serialized again. I want to pass pre-written payload text straight through, unchanged, both for one window by label and for all windows.

Right now App::emit_to looks up the window by label. If there is none it returns fail("window not found"), and otherwise it calls window->emit with the Json payload. App::emit loops over windows() and ignores each result. Both accept only Json, so text that is already serialized would need a parse and then a fresh serialize. That costs time, and the output may not match the caller's text byte for byte. I'll add overloads that take JsonText and make them the real implementations. The existing Json overloads will just call to_json_text(payload) and forward, so the lookup and the loop live in one place. The header needs the matching declarations. I'm assuming Window::emit already has an overload that takes JsonText, but I still need to check that.

The behaviour that matters has to stay the same for both forms. An unknown label still fails with "window not found", and broadcasting still ignores failures from individual windows. A test should emit the same payload both as Json and as JsonText and check that each window receives the same text. It should also confirm that the JsonText form arrives verbatim and that both forms report the missing-label failure.